FOR loops in the fast form should compute their limit once, before the first pass, as the language defines, not re-read it on every pass. Today the test comparing the fast form with the reference is described and written around re-read limits, and one case uses the loop variable as its own limit right after a loop that leaves it at the top of the 32-bit range. The test should check the once-computed semantics with a limit whose value is well defined.

The FormaRapida test LacosForTerminamIgualANaReferencia feeds loop bodies to comparaCorpos, which checks that the fast form ends the same way as the reference. Its comment says the limits are "read again on every pass", including the case where the limit is the loop variable itself. The body list already has loops whose limit the body changes (n := n - i mod 4 inside for i := 1 to n), expressions such as 20 - j, and for j := 1 to j. Once the limit is computed a single time before the loop, a body that writes n no longer moves the end, and for j := 1 to j takes j's value from before the loop. That last case follows for j := 2147483640 to 2147483647, so j's value on entry is whatever that loop leaves behind. This is probably at or near the 32-bit maximum, and possibly not well defined at all. With a once-computed limit that would mean a loop of around two billion passes, or a result that depends on what the finished loop leaves in j.

I set j := 5 just before for j := 1 to j. The test then pins down that the limit is the old value (5), that the loop variable reassigned from 1 does not feed back into the limit, and that the run stays short. I keep the wrap case so the 32-bit end is still tested. I also rewrite the comment to say "computed once" and "the variable's value before the loop". The change that actually makes the fast form and the reference compute the limit once is elsewhere. It still needs a look to confirm both paths agree, including for the single-arithmetic-assignment loops and downto.